Three test files each build their own bound Unix-domain socket to get a path that exists but cannot be opened, even by root. The code is duplicated, and the copies differ: one is a private helper without close-on-exec or a path-length check, and two are written inline. Tests should share one consistent way to create such a path, and it should be released even when an assertion fails partway through.

Right now a configuration-file test keeps a `TSocketLocal` class in its anonymous namespace. That class creates an `AF_UNIX` stream socket without `SOCK_CLOEXEC` and binds it. It truncates the path silently to fit `sun_path`. The label and logo tests repeat the same steps inline with `SOCK_CLOEXEC` and `ASSERT_LT`/`ASSERT_EQ` checks. They then call `::close(fd)` at the end, so a fatal assertion in between leaks the descriptor. The fix is to move the class into this shared test-helper header, next to the format-settings guard, and to include `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>`, `<algorithm>` and `<cstring>`. The class should use `SOCK_CLOEXEC` and report an over-long path with `EXPECT_LT` while still clamping the copy. Then the three tests can drop their own copies and scope the object.

I use EXPECT rather than ASSERT because ASSERT cannot be used in a constructor. A failure still gets reported, and the destructor still closes the descriptor. The socket is only bound and never listens, and the comment should say so. In the label test, the scope braces have to close the socket before the port output is read. The existing "No such device or address" expectations stay as they are and pin the behaviour.